The backup tests do more work than they need to. One test builds the "new" archive only to check that its manifest entry comes first. The next test builds the same archive again, from a fresh fixture, just to get good bytes to corrupt. The path of the pre-restore safety copy is also spelled out by hand in several tests, and one restore test re-checks that this copy exists when other tests already cover it. I want the suite to cover the same behaviour with less repeated setup and a single shared spelling of the safety-copy path.

Right now `ArchiveHasItsManifestFirst` calls `ArchiveOf("new")`, runs `Check` on it, reads the manifest through `plan_.manifest`, and compares the first entry name, the date, the note, contact and card counts, and the folder listing against expected values. Further down, after a `ZipPackingTest` case, `BadArchivesAreRefusedBeforeAnythingChanges` starts with a new `BackupTest` fixture, calls `ArchiveOf("new")` again and reads the whole file into `good`. It then makes old data, snapshots it, and feeds damaged variants to the restore path. So the fixture setup and a full archive build happen twice, and both tests start from the same state.

I plan to fold the manifest checks into the start of the bad-archive test and give the result a name that covers both: `ArchiveHasItsManifestFirstAndBadArchivesAreRefusedBeforeAnythingChanges`. The archive gets built once, checked as Ok, and its manifest and first entry get asserted. Then, instead of calling `ArchiveOf` a second time, I read the bytes straight from "new.zip". The listing assertion already pins the folder to exactly `{"new.zip"}`, so that name is known to be right before I read it. I also keep the comment saying that bytes, names, folders and ZIP64 fields are left to zip_check.py's own readers, so it stays clear why this test checks so little of the format. The merge comes before `MakeData("old")` and `Snapshot()`. The `before` snapshot therefore still covers the same old data, and the refusal checks that follow are unchanged.

I also considered moving the archive build into shared fixture setup. I decided against it because most `BackupTest` cases build their own archive with different content, so shared setup would add cost to every test. Merging just these two keeps the savings local. The downside is that a manifest failure now hides the refusal checks in the same run. I accept that: the manifest checks are `ASSERT`/`EXPECT` on a build that the refusal checks need anyway, so a broken build would stop both tests regardless.

For the safety copy, `Gb("backup\\恢复前 2026-12-07 0930.zip")` is written out in more than one place. I want one shared name for that path and will use it in `ASecondRestoreInTheSameMinuteKeepsTheFirstSafetyCopy` where it is passed to `Check`. I still need to confirm the constant exists near the fixture and produces exactly the same GB-encoded path, since the test depends on the minute-precision name and the "(2)" suffix for the second copy. In `ArchiveOfAnotherToolRestores`, the final `FileExists` on the safety copy repeats what the same-minute test already proves: it runs `Check` on that file, which needs the file to exist and be valid. So I will drop that assertion and keep that test focused on the restored file contents.

The tests should still pin down that the manifest is the first entry and carries the 2026-12-07 09:30 date with counts 2, 1 and 1. They should also pin down that every damaged archive is refused with the data folder byte-for-byte the same as `before`, and that a second restore in the same minute adds a "(2)" copy while the first copy still passes `Check`.